The status tick calls the special-reply display every second with the same reply. Each call still formats every byte as hex text and compares it against its box, even when nothing has changed. An unchanged reply should cost next to nothing, so a diagnostics window left open for days stays quiet.

Today `ShowSpecialReply` walks every byte of the reply. For each one it looks up the box through `SpecialReplyBox`, builds a hex `QString` (or "00") and calls `setText` only when the text differs. That avoids redrawing, but the per-tick lookups and string building still run for a reply that is byte-for-byte what the boxes already show. The cheaper test is on the bytes themselves. I plan to keep the last shown bytes for each command in `DiagnosticsState` as an optional array of 7 `quint8`. I call `EnsureEngineeringAreas()` first so `diagnostics_` exists, then return early when the stored bytes equal `reply.bytes`. I keep the per-box text check, since it is harmless.

The first reply for a command finds the optional empty, so it is always displayed. Commands are 1-based, so anything below 1 or above the array size (four entries) returns before indexing. I need to check whether anything rebuilds the boxes without resetting this cache, because that would leave fresh boxes blank. A test should pin down three things: a repeated reply leaves the boxes untouched, a changed byte updates them, and an out-of-range command is ignored.